The heritage, price and facility point layers each define a private prefecture-column constant under the same name, but the facility one differs (26, not 25). Which column each dataset filters on should be unmistakable, and the files should be able to share a translation unit without conflicting definitions.

Today DrawHeritagePoints skips any line that fails IsPointRecord or PrefectureSelected, and it passes column 25 through an anonymous-namespace constant named kPrefectureColumn. The price drawing code uses that same name for 25, and the facility code uses it for 26. Each definition is local to its own file, so nothing clashes at present. Still, the shared name hides the fact that the datasets lay out their columns differently. It would probably also collide if these files were ever compiled together in one unit.

I could pull the constant into one shared header. That breaks for facilities, which need 26, and heritage matching price at 25 looks like a coincidence of data layout, not a rule. So I am giving each file a name tied to its dataset: kHeritagePrefectureColumn here, with matching names in the price and facility files. The values stay the same, so filtering behaviour should not change. I still need to check this file for any other use of the old name. A test should confirm that each layer still filters on its own column: 25 for heritage and price, 26 for facilities.